The casing layout code for the monitor window, and the tests that check it, do not match the project's automatic source formatting. Includes are out of alphabetical order, and the long brace-initialised tables of button positions and control pairs are hand-wrapped in ways the formatter would reflow. Running the formatter therefore churns these files, and a format check fails. The code should be brought into the formatter's canonical form so that it passes unchanged through formatting. Every position, size, ordering and behaviour must stay exactly as it is now.

Today `TfmMonitor::showDisplaySize` looks up a `CasingLayout` for the view width and moves each button and read-out to the stored point. The `layouts` table has three entries, for widths 440, 640 and 800. Each entry holds an int and fifteen points, packed several to a line by hand. The `controls` array of widget/point pairs is packed the same way. The include block puts "TfmMonitor.h" before "PictureControl.h". None of this is a functional fault, but it is not what the project's formatter produces. That formatter is probably clang-format, judging by the alignment style elsewhere. So any formatting pass rewrites these lines and mixes noise into unrelated changes.

The cause is that these lines were written by hand and never run through the formatter. The fix is to take the formatter's output as it is. I considered keeping the compact hand layout by fencing it with format-off markers. The tables do read more densely that way, with rows grouped by button row. But that would set up a second style that every later editor has to respect, and the sibling test files are being normalised the same way. Consistency wins. So each layout entry becomes one element per line, the `controls` initialiser is aligned under its opening brace, and the includes are sorted alphabetically.

The main edge case is keeping the data identical. These are aggregate initialisers, and only the order of the elements matters. Whitespace changes cannot reorder them, but I will still compare the three rows value by value against the current ones. The first point after the width must still feed `zumAnfang`, and the last three must still feed the `faktor` read-outs. The comment "One row: the function buttons first, then the transport buttons." has to stay directly above the 800 entry it describes.

Sorting the includes moves this file's own header, "TfmMonitor.h", after "PictureControl.h". Including its own header first used to prove that header compiles on its own. After the sort, a missing include inside "TfmMonitor.h" could be masked by "PictureControl.h". I should check that "TfmMonitor.h" still builds on its own some other way. If it relies on something only "PictureControl.h" brings in, the header needs fixing, not the include order here.

The same formatting goes into the related test sources. In the monitor test, the `controlPlaces` table is realigned in two columns and a long `EXPECT_GT` is wrapped. So is the `MenuButton` loop header. In the zoom test, the `Layout` table is expanded one element per line, the `monitorControls` return list is aligned in columns, and "ZoomFixture.h" is sorted into place. In the glyph test, the anonymous struct is split across lines and an `EXPECT_NE` is wrapped. Other sources may need the same treatment if they fail the check, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: each control's position for each display size, the stacking order with each disabled-look image above its button, and the menus opening at the pointer. They should pass unchanged. The useful extra check is mechanical. Running the formatter again over these files should leave them untouched, and a format check in the build would keep it that way.